When a scan is stopped and nothing is left to list, the main window's status line still says "No duplicate files." That claims a finished result the stopped scan never reached. After a stop, the selection info should say nothing unless there are results to describe.

Today showTexts() blanks m_selectionInfoLabel only when hasScanFailed() is true. Otherwise it shows resultsController().selectionInfoText(). If a comparison is stopped at once, the loader finds nothing with a SHA-1, the list is empty, and the selection text becomes "No duplicate files.", which reads as a verdict. The controller is gaining hasScanStopped(), which holds until the next scan or load. So I hide the selection text when the scan failed, or when it stopped and isNonEmpty() is false.

I keep the text when a stopped scan still has rows. A counting stop rolls the walk back and the previous results return, and their selection info is still true. Hiding on every stop would lose it. The test should cover two cases. When counting stops, the previous rows come back, the status reads "Scan stopped." and the selection label equals selectionInfoText(). When the comparison stops, there are no groups and the selection label is empty.